The option parsing for `-file` lives inline in `main`, so it cannot be exercised or tested without running the whole hashing program. Move it into a separate, reusable piece. Observable behaviour (which path is picked, which unknown option is reported) must stay exactly the same.

Right now `main` walks `argv` from index 1. It takes each `-file` plus the following argument as `path`, so a repeated `-file` means the last one wins. It stops at the first argument that is not `-file`. A trailing `-file` with no value sets `arg` to `argc`, so it is silently dropped and `path` is left unchanged. Anything left over is reported as "unknown option" with `argv[arg]`, then `print_usage` runs. None of this is reachable from a unit test. So I want a function that takes `argc`, `argv` and an out-pointer for the path, and returns the index of the first unrecognised argument. It returns 0 when everything was consumed, which is unambiguous because scanning starts at 1. `main` then only formats the message and keeps its existing `path == NULL` check.

Besides the new header, the implementation file has to join the build, and a test target probably needs adding. The tests should pin down several cases:
- With no arguments, the function returns 0 and leaves `path` NULL.
- "-file x" sets `path`.
- Two `-file` options keep the last value.
- A trailing lone `-file` returns 0 and leaves `path` untouched.
- An unknown first argument returns 1, and "-file x foo" returns 3.